The simulated server is more forgiving than the protocol's real servers. It joins a frame that a client writes in pieces, and it splits several frames that arrive in one read, so a client that writes frames wrongly still passes against it. Real servers take each read as exactly one frame. The simulator should read that way by default, count and log every read that is not exactly one frame, and keep the current forgiving reading as an option. It also needs harsher server behaviour to test clients against: stray noise bytes, writes cut into small pieces or stopping partway through a frame, abortive resets, and a frame repeated on a timer.

Today `ReadFrame` reads at most 4096 bytes and hands them to `reader_`. That reader takes frames apart and carries partial frames over to the next read. Whatever it cannot place is noted as bytes that belong to no frame. Every frame then reaches `OnFrame` as a `TFrameReader::Block`. The effect is that a client which writes a frame in two pieces, or two frames in one write, is never caught. The protocol's servers treat one read as one frame, so the simulator hides exactly the client bugs it should expose.

I will add a `lenient` setting, off by default, and split reading in two. `TakeLenient` keeps the current path unchanged. `TakeRead` takes the whole read as one frame when `IsFrame` accepts it. When it does not, `TakeRead` counts a protocol error, logs the size of the read and the reason from `DescribeRead`, and passes the exchange a one-byte "?" payload marked as a bad CRC, the way a real server sees a damaged frame. This reuses the damaged-frame path and needs no new exchange logic. In strict mode I raise the read cap to 65536, so that anything up to that size comes back as one read. Anything longer than a frame is an error either way.

A bare protocol error does not tell the user why the read was wrong, so I will keep the last bad read when it is no longer than `kLongestFrame`. On the next bad read I join the two and check with `FrameAt` whether a frame begun in the first read ends inside the second. If it does, the log says so. A good read clears the stored read, and so does a bad read longer than a frame. `OnFrame` then takes a payload, an `UnwrappedFrame` and a suffix for the log line, so that both modes can call it. It must return at once if the connection has already ended, because earlier frames from the same read may have closed it.

`Write` changes to take a `WriteShape`. It builds the bytes of all frames first and collects cut points. These are the midpoint of a `kSplit` frame, the end of `last_frame_head` bytes of the last frame (capped at the frame's length), and every `piece` bytes. It then sorts the cuts and removes duplicates. The first piece waits the larger of the gap and `delay_ms`, now measured from our previous write, and each later piece waits `split_ms`. `kNoise` frames go out as raw bytes and do not use up a seal number. `Close(reset)` queues an abortive close. `Pump` carries it out with `platform::ResetSocket`, marks the socket invalid, and ends the connection, so `End` must skip `CloseSocket` when there is no socket. `Every` sends the frame once right away and then again each period from `OnTimer`. `Reschedule` has to include that due time, and `End` clears it.

Other code changes with this. `ServerExchange` takes a noise seed, which I draw from `random_`. The header gains the new members and `ProtocolErrors()`, and `Link` gets its new signatures. The calls to `Write` in the exchange move to the shape form. The simulated client probably needs a way to read raw bytes and to build frames without sending them, so that tests can check the pieces.

Tests should pin down several cases. A frame written whole is read with no errors. A frame sent in two writes gives two protocol errors, and the second error's log names the rest of a frame. Two frames in one write count as one error. Lenient mode still joins pieces and splits batched frames. Piece and head cuts arrive as separate reads in the right order. `Every` repeats until the connection ends. After a reset, the client's next call fails.